The Skinner's public methods SkinWindow and UnskinWindow are capitalised, unlike the rest of the class and codebase, which use lowerCamelCase (isSkinned, skinnedCount). The skin bitmap and raster headers also sit under skin/core, though only the ui layer uses them. Make naming and placement consistent, and keep callers and tests working.

Skinner exposes SkinWindow and UnskinWindow beside isSkinned, skinnedCount and bitmapsReady, so the header mixes two naming styles. The raster helpers it calls, StretchNineGrid and BlendConstant, have the same capitalised style. The header includes skin_bitmaps.h from skin/core. The implementation includes skin_raster.h from there as well. Both are probably only consumed by the ui layer, so they belong under skin/ui next to skin_style.h and skinner.h. I will rename the two methods to skinWindow and unskinWindow and leave their semantics exactly as they are. Each still returns 1 when it actually attaches or detaches and 0 for null, already attached or not attached. I will also switch the include paths.

This is a mechanical rename with no behaviour change, so I will not add aliases or shims for the old names. Every caller moves in the same change. That includes WindowRegistry, whose close-others lambda calls UnskinWindow, and the skin tests. The raster helpers' declarations need their new lowerCamel names and location. CreateDesktopShortcut probably goes the same way where it is declared. Any other includes of the old skin/core paths still need a search. The existing tests already pin down the return values and the bitmap lifetime, so updating their calls is enough.